Imports through the database's bulk channel need each batch split into the requests that are new and those whose file name is already registered, with the same answer the ordinary path gives. Today nothing works this out for a channel. Without it, a channel cannot report per-request outcomes. It also cannot hand its new rows over in a fixed order, and two concurrent imports could then take the unique index's locks in clashing orders.

Today BatchNames only groups a batch by file name. Its constructor fills nameOf, placeOf and distinct, with distinct holding the first request seen for each name, and PlaceOf and PlaceOfRequest look places up. It does not keep the span it was built from, so it cannot point back at the requests themselves. A bulk channel that learns which distinct names the table already holds still has to work out, for every request, whether it is new. So I keep the span in a requests member and add Outcomes. A request counts as new when it is the one stored in distinct for its name and that name is not marked in registered. Every other request, whether a later duplicate in the batch or a name already in the table, is kAlreadyRegistered.

The new requests are appended to the caller's added vector and sorted by fileName. Only the part after the existing entries is sorted, so whatever the caller already put there keeps its order. Sorting matters because two imports inserting into the same unique index should take its locks in one order. Because the span is stored, the requests must outlive the BatchNames. A test should pin down duplicates within a batch, names already present, and the sorted order of the appended part.